A new journal voucher is given its JVID when the user starts typing it. If another program writes a voucher under that same JVID before the user saves, the save clashes with the existing voucher. The save should instead take the next free JVID. The other program's voucher must stay untouched, and the user's voucher must be stored complete under its new number.

Today writeVoucher takes the voucher by const reference. For a new voucher it calls insertJVHeader with the JVID reserved when typing began, then writes the lines under that same JVID. If that JVID has been used in the meantime, the header insert collides and the user's work is refused. The AP side, meaning vendors and AP invoices, gets the same treatment through a shared helper, store::insertNumbered, which is keyed by a counter. I use it here with counters::JVID. The helper retries the header insert with the next number and returns the number that succeeded. I drop the const from writeVoucher so the new JVID can be written back into voucher.header. The lines are then inserted under the final JVID inside the same transaction. The edit path, which deletes the old lines and updates the header, keeps the original JVID.

The test sets up a typed voucher, then has the other program add a voucher under that JVID in period 7. It checks that the save succeeds with JVID plus one, and that the stored voucher read back equals the returned one. It also checks that the foreign voucher still reads as period 7. The caller probably needs to hand the saved copy back so the screen shows the new number.